The lanfinder system tests each carry their own copy of the same plumbing. There is a file read helper, a file write helper, and a helper that locates the build directory. There is also the SetUp check that skips a test when the network lab is unavailable or a program is not built. Some copies sit in an e2e namespace, others in local snake_case functions, and each fixture rewrites the skip check by hand. I want the end-to-end, fault and CLI suites to share one set of these helpers. They should keep working exactly as today, so that a future fix lands in one place and the suites cannot drift apart.

The settings fault tests use helpers from the e2e namespace today. `e2e::writeText` seeds the saved settings file, `e2e::readText` reads helper output, settings files and the `.a`/`.b` reference copies, and `e2e::buildDir()` finds `settings_save_loop`. The fixture's `favouritesOnDisk` calls an unqualified `favouritesOf`, which resolves to the static member on the `LanfinderFault` base. That member parses the settings JSON, checks that `language`, `theme` and a `devices.list` array are present, and collects the ids of the devices marked `isFavorite`. Elsewhere, the CLI test keeps its own `build_dir`, `read_text` and `write_text`, and its `build_dir` reads `LANFINDER_BUILD_DIR` or falls back to ".". Both the fault and end-to-end `SetUp` repeat the same `NetLab::available` plus `stat` loop.

The problem is plain duplication across suites. The e2e helpers live with the lanfinder app fixtures, yet the CLI test does not link against them and so carries its own versions. I am moving the generic file and build helpers into the test support layer, next to `NetLab` and `waitFor`. Text I/O goes in a `TextFile.h` header and the lab readiness check in `LabCheck.h`. Everything goes under `testsupport::`, because that namespace already holds the shared lab tooling.

The favourites parser is different. It is lanfinder-specific knowledge of the settings schema, not generic support, so I am taking it out of `LanfinderFault` and putting it in the e2e namespace as a free function. That way, other suites that check settings can reuse it without deriving from the fault fixture. In this file the call then needs the `e2e::` qualifier, since name lookup no longer finds it through the base class. It must keep the old behaviour exactly. It returns false for any missing key or non-object device. It clears `ids` before filling them. A device counts only when `isFavorite` is exactly true; any other device entry makes the whole parse return false.

In this file the work is mechanical. I add the two includes and switch every `e2e::readText`/`writeText`/`buildDir` call to `testsupport::`. I rewrap a couple of long `waitFor` and `EXPECT_TRUE` expressions so they still fit the column limit. The kill-loop logic stays untouched: the random delay, the `SIGKILL` exit code check, the `insideASave` count and the stray-file comparison. Moving the helpers must not change semantics. The shared `readText` has to return an empty string for a missing file, because `marks.empty()` and comparisons against missing stray or settings files depend on that. The shared `writeText` should overwrite the file rather than append to it, as the old versions did.

Other files change with this one. The fault fixture's `SetUp` and the end-to-end `SetUp` both switch to a single `checkLab` call that takes program names and reports `ready()` and `why`. The skip messages must still name the missing binary. The CLI test drops its local copies and the `<fstream>` include, and imports the shared names with using-declarations. Repeated "poll a log until a marker appears" code becomes a `waitForText` helper. I still need to check whether any remaining e2e header declares the old helpers, so that no ambiguous overloads are left, and whether the build links `TextFile` into every test target.

Tests need no new assertions, because this is a refactor. The proof is that every suite compiles and that, without a lab, the tests skip with the same reasons. With a lab, the read-only, full-disk and kill-during-save tests must keep passing. If the favourites parser gets a unit test in its new home, it should pin down the false returns and the clearing of `ids`.